The module's service functions (getValOperador, getControlSenha, getControleSenha, getControleSenhaGrupoPrincipal, setSenhaOperador, setBloqueiaSenha) are declared without an export marking. So a host that loads the package cannot reliably resolve them, and the same holds for the dialog's and data module's published methods and globals. The module-wide data module and its store connection are also never released. If freed during unload, that cleanup could run at process exit after Qt's globals are already gone. The package should export these entry points and release the data module cleanly when the host finalises the package.

Today the service header declares the password-policy functions as plain namespace-level declarations in cs::service. Nothing marks them for export from the shared library, so under hidden visibility the host cannot bind to them by name. The sibling headers for the dialog form and TrdmControleSenha have the same gap. The data module's comment says rdmControleSenha is created on demand and never freed by this system. The new package unit loads a satellite translation and registers the module from a constructor, and it will need a matching finalisation path.

I'll include the generated pkg_rev00015_export.h and put PKG_REV00015_EXPORT on each entry that the host reaches. In this header that covers the six service functions. getParamSenha stays unexported, and so do dataModule(), which is internal, and the new unitFinalization(). For finalisation I'll declare a noexcept unitFinalization that frees the module-wide data module and closes its connection, so the next use creates a fresh one. The package's Finalize calls it. Running it from a destructor attribute or a static destructor looks like the obvious alternative, but unload code also runs at process exit, after Qt's own globals such as the database-connection list may already be destroyed. Finalize is called while the host application and Qt are still alive, so the cleanup belongs there.

Edge cases: unitFinalization called when no data module was ever created should do nothing, and it must never throw. A service call made after finalisation has to recreate the module transparently. Tests should pin down several things: the six functions appear as exported symbols; finalisation followed by a call reconnects; repeated finalisation is harmless; and exit without finalisation does not touch Qt's connection registry. The comment on rdmControleSenha claiming it is never freed will need revisiting.